The default-keys table used by --help, the tests and the README check is kept by hand in input.cpp. It repeats what DEFAULT_BINDINGS and the keypad twins already say, so the two can drift apart. The readable key names and the pad button names are private to the code that uses them. The wanted outcome is one source for the default controls, where the key table follows from the bindings. Readable key names and pad button names should be available across the program, for the help and options screens.

Right now input.cpp holds key_buttons, a static list of each default key with its button and a readable name, plus a #ifdef __EMSCRIPTEN__ block for the browser's own codes 187, 189 and 173. It also holds its own key_twins table, which press_key searches by hand. bindings.cpp separately defines DEFAULT_BINDINGS. The options screen keeps a private pad_button_name that returns tx(TXT_OPTIONS_NONE) for NO_PAD_BUTTON. Because of this, changing a default binding would leave --help and the tests stale. I plan to move the twins into bindings.cpp and expose key_twin(), so press_key just asks it. key_table() will be built once in bindings.cpp from DEFAULT_BINDINGS and the twins. readable_key_name() will look in a small table of names first. Otherwise it will take SDL's name with each word capitalised, or, for a twin SDL doesn't name, the name of its main-row key, so the browser codes still read "=" and "-". I'm writing the names out myself rather than asking SDL because the classic library names no key before video starts, and --help runs without a window. The results sit in rotating static buffers, since one line may name up to four keys.

pad_button_name moves out and returns nullptr for NO_PAD_BUTTON. Keeping the translated "none" text out of the shared code means the options screen must check NO_PAD_BUTTON itself before calling it. The header comments need updating to point at bindings.cpp. A test should check that key_table still holds every key DEFAULT_BINDINGS gives plus the twins, with the same buttons. It should also check that the readable names still match what the README and the manual page list.